The wall-element source and its sibling element sources do not follow one formatting style. Some short `if` statements put their body on the next line while similar ones elsewhere do not. Short `case` labels are crammed onto one line in some switches and spread out in others. Several calls run past a sensible line width. The code should follow one consistent style in every file, at a narrower line width. Behaviour and numerical results must stay exactly as they are. Future changes should then show only real edits, not layout noise.

Today this file mixes layouts that a formatter would settle one way or the other. In `calcU`, `dividi`, `calcDelta`, `preparaGriglia` and the `striscia` lambda in `posaConduttivita`, a short guard such as `if (U > 0)` sits on one line and its single statement on the next. Some of those bodies carry a trailing comment, like the "absent: its width is left as it was" note in `dividi`. The switches in `parete`, `calcDelta` and `colonne` go the other way: each `case` label except `filoInterno` in `calcDelta` shares a line with its `return` or assignment. The `mediaElemento` call in `mediaU` runs well past the width the rest of the code keeps to. The sibling element files, the floor one with `quota` and `stratoColonna`, `clsB` and `MezzoModello`, have the same mix.

This is probably not a choice anyone made. It looks like the formatter rules were never fixed, or differ from what the files were last formatted with. So every touch risks reflowing unrelated lines. I want one rule set: short ifs without an else on a single line, case labels always on their own line with the body indented below, and a tighter column limit, probably around 100, with long argument lists wrapped and aligned under the opening parenthesis.

I could fix these by hand, or leave the switches compact because one-line cases read nicely as tables. The `colonne` switch in particular reads well as a grid of rows. But a hand-kept exception is exactly what breaks the next time the formatter runs. The tool's output is the only layout that stays put. So I apply the rules mechanically across all the element files at once: `clsW`, `clsPavimento`, `clsB` and `MezzoModello` change together. Doing only one file would leave the project still inconsistent.

Some cases need care. A joined `if` that keeps its trailing comment must still fit within the limit. In `dividi` and the `spessParete_` guard in `calcDelta` it does. In the floor file's `dimensiona`, the comment on `sopra` is too long, so the formatter breaks after the `=`. That looks a bit awkward, but I accept it rather than rewording the comment in a change meant to be layout-only. The `default` in `parete` keeps its "6, 12, 18" comment on the return line. The `filoInterno` case in `calcDelta` already had its body on separate lines, so only its neighbours change to match it. Nothing about evaluation order, the conditional-assignment targets like `(seconda ? m.nx1 : m.nX)`, or fall-through changes. Every case still ends in a `return` or `break` as before.

Beyond the sources themselves, the formatter configuration probably has to change so these rules apply from now on. I still need to check where it lives and whether any continuous-integration format check reads it. Other element files not touched here should be run through the same rules, or this inconsistency comes back.

For checking, nothing numerical should move. The build must compile cleanly. Any existing tests or reference results for the wall, floor, balcony and half-model elements should match exactly. A format check over the sources should report no differences. Ideally the compiled objects match too, apart from line-number debug information. A second pass of the formatter must leave the files unchanged, which shows the layout is stable.